When the catalog load waits on an application scan that was already started, the threads behind that scan sit idle while the rest of the load runs. The type registry read and the types' rows should use those threads too, so the catalog finishes loading sooner.

Today the comment on load says that a scan already started is waited for, and nothing more. The bundles are read on the pool, but after that the remaining work has no stated share for the pool. I want the start's threads to carry the pool's part of what follows. That means reading the type registry alongside the joining of formats, and building the types' rows. The header comment has to say this, because callers passing started need to know their pool is used past the scan. The throw contract stays the same.

Part of this sits in another file. In openEmulatedBundle, the reuse branch duplicated the cache insertion, so I fold it into one path. That path picks known or a fresh BundleContents::load and passes !reused to noteOpened. That keeps a reused bundle from being counted as newly opened. A test should check that the load result is the same whether started is given or not, and that a reused bundle is noted with false.